The save prompt proposes only a bare file name, so in the console an accepted default lands wherever the program was run instead of beside the PDF. The proposed output should sit next to the source PDF, while the GUI dialog still shows just the name.

Today ChooseSavePath on UserInterface takes a proposed_name with no folder and no extension. The console implementation shows it in brackets and, on an empty answer, uses it as is plus ".txt". That makes a relative path, so the text file is written to the current directory rather than next to the PDF. The Qt implementation puts the name straight into the save dialog. I want the caller to pass the PDF's full path without its extension, and let each interface decide how much of it to show.

I will rename the parameter to proposed_path and rewrite the interface comment to say what is proposed and that a dialog shows only the name part. The console then works unchanged on the full path. Qt strips it with FileNamePart from app/path_names.h, so the dialog still shows just a name. The caller that builds the proposal probably needs to stop stripping the folder, and that still needs a look. A test should pin down that an empty console answer yields the PDF's folder plus base name plus ".txt".